When the runtime is built to be the process's allocator on Linux with TARN_ROUTE_MALLOC, nothing checks that this really holds. Blocks might still come from the C library's allocator: from the program's malloc and new, from the C and C++ libraries (strdup, std::string, std::vector), or from a separately loaded plug-in. A regression here would mix two heaps and corrupt memory silently. We need tests that fail when any of these paths bypasses the runtime, or when an allocation call answers differently from what the C and C++ libraries specify. Other builds should report the tests as skipped, not passed.

This file holds only a placeholder today, so routing is not checked at all. The clearest way to prove a block belongs to the runtime is tarnrtl_GetSize. For a runtime block it returns exactly the size that was requested, and for a pointer it does not own it returns 0. A 37-byte malloc that reports 37, or a strdup result whose size is strlen plus one, can only have come through the runtime. For library containers such as std::string I can only assert a lower bound, because their capacity is up to the library.

Exact sizes show where a block lives, but not which entry point it went through. For that I install the recording interface from the testing header, and I expect it to see each call in its own slot. malloc should land in Get and realloc in Realloc. Plain new should land in New and array new in NewV. free, delete and delete[] should land in Free, Delete and DeleteV, and malloc_usable_size in GetSize. I also assert the negatives: a new must not show up as a Get, and a delete[] must not show up as a Free. Compilers may elide or merge a new/delete pair, so every result in that test passes through Opaque. realloc and free are called through volatile function pointers. That lets a test keep using a block after a call the compiler would otherwise treat as the block's end.

Several cases need care. Cross-thread release matters because blocks made on one thread are freed on another, and the test ends with tarnrtl_CheckForBugs. A plug-in opened with dlopen must share the heap in both directions: its malloc is freed here, and our new[] is deleted there. This needs the build to define TARN_TEST_PLUGIN and to produce a plug-in that exports the testplugin_ entries; I still need to look at the build for that. For alignment, posix_memalign has to honour powers of two up to 1 MiB. It must return EINVAL for 0, 3, 24 and half a pointer, and leave the output untouched on error. aligned_alloc(48, 96) must fail with EINVAL. memalign(48) rounds up to 64. valloc and pvalloc give page alignment, and pvalloc(1) reports a whole page. An alignas(128) type must come out aligned through both new and new[].

Failures have to look like the libraries' failures. A realloc to an unobtainable size returns null with ENOMEM and leaves the old block intact, with 64 bytes still readable. realloc to 0 releases the block and returns null. A calloc whose count times size overflows fails with ENOMEM. new throws bad_alloc, and the nothrow form returns null. A new handler must be called again on each retry until it clears itself, so a handler that clears itself on its second call should be called exactly twice.

calloc must zero memory it reuses. A dirty block freed just before the calloc is the likely candidate for reuse, and I repeat that cycle fifty times. Unlike glibc, a foreign pointer or a second free must be ignored rather than abort the process. Afterwards malloc_usable_size reports 0 and the heap check still passes.

When TARN_ROUTE_MALLOC is off, one test calls GTEST_SKIP, so the suite reports that the tests were skipped rather than passed. The raw-heap tests that go with this include tarnrt.h on every target. On Windows, inside the runtime build, the C runtime's malloc.h already declares _heapchk for import. So the header's own declaration has to be hidden there, leaving only the definition.